Relative file names read from the data, such as those naming letter or table files, are resolved against a folder with no check on where they point. A name containing ".." can climb out of that folder and reach files the program should never use. Such names must resolve to nothing.

Today `findeDatei` joins `verzeichnis` and `relativ` through `pfad` and returns that path if it exists. Otherwise it goes on to search further. Nothing looks at the path parts of `relativ`, so a name like "../x" or "Daten\..\..\x" leads outside the folder. I could canonicalise the joined path and compare it with the canonical folder. That needs the file to exist, though, and it interacts with the case-insensitive fallback. A plain check on the name is simpler. I turn backslashes into slashes, split on '/', skip empty parts, and reject the name if any part is exactly "..". A rejected name makes `findeDatei` return an empty string before any lookup, so callers see "not found".

Names such as "..x" or "a..b" stay allowed, and so does ".". A leading slash is not handled here. The check works as a separate `bleibtImOrdner`, so the coefficient check can probably use it to list names that leave their folder, and it may need to be declared in the header. Tests should cover "../a", "a/../../b", backslash forms, and "..x" being accepted.